The note-name module still carries a helper that formats a note byte as text ("C-4", "off", "..."). Nothing appears to need it any more. It adds dead code and an extra header include to every file that includes the module. It should go.

The header declares `ParseNoteName`, `NoteName` and `KeyboardNote`. `NoteName` turns a note byte back into text. It returns the note-off word for `kNoteOff`, and "..." for `kNoNote` or any byte whose semitone is outside 1..12 or whose octave is at or past `kOctaves`. It is the only declaration in the header that needs `<string>`. The others take a `std::string_view` or return an `int` or `bool`. If `NoteName` has no callers, it is unused code that drags `<string>` into everything that includes the header. The song binder is one such includer, and it only parses note text.

I am removing the declaration together with its definition in the source file, and dropping `<string>` from the header. Before that, I need to search the project for any remaining callers. I also need to check whether any includer relied on `<string>` arriving through this header; those files must include it themselves. The build is the real test. A clean compile proves nothing still refers to `NoteName`. The parsing and keyboard-note tests should still pass unchanged.